Message boxes raised on a worker thread can only go through the single process-wide handler. A worker therefore cannot send its questions to an owner that could answer them or cancel them, for example when the run is stopped or destroyed. A worker thread needs a way to route its own boxes to a handler of its choice for a limited scope. Other threads must be unaffected.

Today ShowMessage(const MessageRequest&) takes g_mutex, copies g_handler and calls it. SetMessageHandler swaps g_handler and returns the previous one. That handler is shared by every thread, so a worker that installs one would redirect the UI thread's boxes as well. I want a thread-local override that lives only as long as a scope. It is a RAII class that stores a thread_local t_handler and remembers the previous value through std::exchange. Its destructor moves the previous value back, so nested scopes unwind correctly. I make it non-copyable so a copy cannot restore the handler twice. ShowMessage checks t_handler first and only falls back to the global when none is set. No lock is needed because the value belongs to the thread. The convenience overload still needs a look to confirm it forwards to the request overload and so gets routing for free.

I put a comment on the class saying the handler applies only to the constructing thread. An object destroyed on another thread would restore the wrong thread's slot. Tests should cover several cases. A box from a thread holding a scoped handler must reach it and not the global one. Another thread must still see the global handler. Nesting must restore the outer handler. After the scope ends, the global handler must be used again.